When the command-line tool is installed system-wide, it cannot find its content. It assumes the content sits next to the executable, and that is true only in a build tree. It should find the content both from a build tree and from an installed layout, just as the graphical program does.

Right now the CLI's main takes QCoreApplication::applicationDirPath() as the program folder and passes it to runTree. That works in a build tree because the build places the content beside the binary. In an installed layout the binary lives in a bin directory and the content is under a shared data location, so `tree` probably fails to find anything. The GUI entry point is getting the same fix through a shared resolver, programFolderFor, which takes the executable's folder and a user data folder and returns a layout with root and userRoot. I'll call that here too rather than writing a second copy of the lookup.

The CLI only reads content, so I pass an empty user folder and use only `.root`. I'm not adding a --folder option, because the CLI never had one. A test should cover two cases. With content next to the executable, root should be that folder, so build-tree runs don't change. With the installed shape, root should be the shared folder.